The fuzz harness for the panel feeds link transfers, garbled frames, keys and passing time into the real tasks and screens. It never touches the test serial port, so the port's receive handling and the factory quality check are never exercised. The quality check is reached by a tester sending a byte during the start-up screen's window. We want inputs that put bytes on the test serial port between other events, and inputs that open the quality check at start-up, so that faults in that path show up like any other.

Today each input powers the panel on afresh, passes kStartMs in one step, resets p.used and then loops over ops. The default case of the op switch either garbles a transfer when bit 0x40 is set or passes time. Nothing opens the test serial port or calls UART_OnReceive. The start-up screen's test window therefore opens and closes with no byte arriving, and the factory check never runs. To reach it I open UART_TEST_PORT in PowerOnAndStart. For inputs whose first byte is odd, I pass 1000 ms, deliver 0x05 and then pass the rest of kStartMs. That places the byte inside the window, probably well before the start-up ends. Even inputs keep the plain kStartMs pass. The reset of p.used moves after the branch, so start-up time still does not count against kMostMs. The first byte is now consumed before the loop, which shifts how older corpus entries decode. I accept that. Whether 1000 ms really falls inside the window still needs checking against the start-up screen's timing.

For bytes during the run, I use the free 0x20 bit of the default branch. Garble keeps priority on 0x40, then Serial, then time. Serial reads a length modulo 64 and feeds each byte through UART_OnReceive, the same way Garble draws bytes with Bytes(in, n). The alternative was a new op value, but the low three bits are already all assigned, and splitting the default branch keeps the existing ops intact.

The quality check calls board operations: receive disable, hardware reset, bus-driver lines, factory functions and own readings. The desktop HAL needs no-op versions of these, with HAL_OwnReading returning 0, or the harness will not link. The port can stay open for the next start, because PowerOnAndStart opens it on every input. A test should pin down that an odd first byte actually brings up the quality check screen. It should also check that serial noise after start-up is handled without faults.